Tests that write files each make their own folder under the system temp directory and never remove it, so scratch folders pile up across runs. Each test should still get a fresh, empty folder, and the folder should be removed once the test passes. A failed test's files should stay for inspection.

Today FreshDir in this header builds a path under temp_directory_path() from "romwright_app_", the suite name and the test name. It calls remove_all and create_directories, then returns the path. Nothing deletes that folder afterwards. The same copy-and-paste pattern appears in the platform replace tests, the main window fixture and the linetool app helper. So the fix belongs in one shared helper that every one of them calls, rather than a per-file TearDown that each fixture could forget. I plan ScratchDir in tools/testing/scratch_dir.h to take the folder name and return a clean path. It probably also registers the folder for cleanup when the current test ends, skipping the cleanup if the test failed.

Each caller keeps its own naming scheme, because the helper only takes the name. The names stay distinct: suite and test for this header, the random seed for linetool, and the "platform_replace_" and "romwright_ui_" prefixes for the others. The helper still has to wipe any leftover folder before creating it, since a failed earlier run keeps its folder. The linetool helper returns a string, so it calls .string() on the result. A test should check three things: the returned folder exists and is empty, it is gone after a passing test, and it remains after a failing one.